When a video opens in its own top-level window (no host window given), the window comes up activated and on top, taking the keyboard from the window the user is working in. That window should appear without taking focus and stay below the user's working window.

Today openMedia hands the request to mpv_module::open, and once mpv knows the video size, MpvDevice::load calls PictureWindow::showAtVideoSize. That method ends in a plain m_window->show(). For a window the device created itself, this is a new top-level QWindow that the window manager activates and maps on top of everything, so it takes focus from whatever the user is typing in. The platform layer already shows widgets "by itself" without activation, but the MCI device has no access to it and knows nothing of a working window. So I add an optional callback to OpenRequest. The MCI layer fills it with a new window::showWindowByItself, and the device only stores it and passes it down. This keeps mpv_module free of platform window code.

showWindowByItself needs a native handle before it can set _q_showWithoutActivating, so it creates one if needed. It marks the window as unasked, shows it, and then raises the working window back over it. If there is no working window, or the window is already visible, it just shows it. In PictureWindow the callback is used only for own windows. Hosted child windows still use a plain show, and an empty callback keeps the old behaviour. A test should check that the working window keeps focus and stacking when a video opens, and that an own window is shown plainly when no window is being worked in.